The script commands that drive the print dialog give misleading or missing refusals. An unknown verb such as "dance" is reported as naming no control, when the real problem is that it is not a command at all. A bare "pick" is accepted with no file to pick. A select with a negative row, such as "1,-1", is not refused, and a bad row list quotes only the list, not the command. Each refusal should say plainly what is wrong with the command as typed.

Today ReadScriptCommand handles "end" and "pick" first, then refuses any command with an empty name as naming no control, and only at the very end says a command "is no command a user can do". So a one-word unknown verb hits the empty-name check and gets the wrong message. "pick" with nothing after it goes straight to a Verb::kPick command with an empty argument. In the select branch, only a failed Number parse is refused. A negative value probably parses and lands in select.rows, and that message quotes the argument rather than the whole command.

I'll check the verb against a fixed table of the verbs the reader knows before anything else, so an unknown word is named as such whatever follows it. That table has to stay in step with the branches below it. Then "end" must have nothing after it, "pick" must name a file, and only after that does an empty name mean "names no control". All refusals go through one small lambda that quotes the full text and appends a reason, so the messages stay uniform and the row error now quotes the whole command too. Rows below 0 are refused with a reason that says rows are counted from 0. Checking the verb first is cleaner than trying to reorder the existing fall-through, which tangles name and verb errors.

"end x" now gets the not-a-command refusal. A known verb with bad arguments still falls through to that same final message. The unit test table should pin down "dance", a bare "click", a bare "pick", and "select table 1,-1" with the exact new texts. The host's end-to-end test should check that its --do messages still read as before.